Several things go wrong around "New logs only" and the end of a download. After a verification mismatch, the session starts a fresh download, and that may begin by re-reading the archive's last record. The generic "logs have changed" status then overwrites the status that says what is really being read. If the operator aborts while that record is being read again, a set can still be begun. When archiving fails, the message always says the download journal keeps the logs, even when the journal itself has failed. A journal failure is also reported after the archive's messages, not before them. Messages and behaviour should match what is actually happening.

Today `m_verifying` is a bool. It says only that the awaited record is being read again. When that record arrives, `onRecord` decides whose check it was by testing `m_newFrom >= 0`: if so it calls `continueAfterArchived`, otherwise `finishVerification`. That ties the routing to a side variable that `startFreshDownload`, `continueAfterArchived` and `checkArchivedLastRecord` all set or clear at their own moments. Every place that sets `m_verifying = true` already knows which kind of re-read it starts. `onIdentityBeforeDownload`, `downloadLoggedMeanwhile` and `checkLastRecordBeforeErase` re-read the held set's last record. `checkArchivedLastRecord` re-reads the archive's. So I'll make that explicit with a three-valued enum in the header: None, Held, Archived. `onRecord` will take the value with `std::exchange` and route on it. The duplicate-and-owed checks become comparisons against None. Every reset site moves to None.

The enum also lets `finishVerification` tell what `startFreshDownload` just did. When New logs only is on and an archive exists, `startFreshDownload` may go straight into `checkArchivedLastRecord`. That sets its own status through `downloadFrom`. Right now `finishVerification` then overwrites it with "The logger's logs have changed since the last download…", which hides the fact that the archive's last record is being read first. After `startFreshDownload`, I'll set that line only if `m_verifying` is still None.

`continueAfterArchived` needs a guard. If the conversation is no longer Downloading, the operator aborted while the record was being read again. It should then just clear `m_newFrom` and `m_archivedLast` and return, rather than begin or refuse a set. `finishVerification` already has a similar state check before `startFreshDownload`.

In `completeDownload`, `m_set.durable(&why)` is evaluated only after `archiveSet()`. So any message about a failed journal comes after the archive messages, and the archive message has already claimed the journal keeps the logs. I'll compute durability first, and only when the set is whole, as before, so the order of what the operator sees follows cause to effect. In `archiveSet`, the sentence about the download journal keeping the logs should appear only when `m_set.journalKeepsAll()` says so. Otherwise the failure message promises something that isn't true.

Tests should pin down several cases. First, a resume whose held record no longer matches, with New logs only and an archive: the status must show the archive-check line, not the generic one, and only new logs must follow. Second, an abort during the archive re-read must leave no set begun. Third, a Held verification must route to `finishVerification` even if a stale `m_newFrom` exists. Fourth, an archive failure with a failed journal must omit the journal sentence, and the journal problem must be reported first. The shared session rig the archive test now uses should make these scenarios easy to script.